When a user interrupts a stack command (for example with Ctrl-C), the session ends without giving its DHCP lease back. The stop signal cuts the event loop short before the release can go out. Shutdown should still get to send its goodbye, bounded by a short deadline, so the server learns that the address is free.

Today `EventLoop::Run` loops checking `done`, then `gStopSignal`, then the deadline. Once a stop signal has arrived, any later loop run returns `kStopSignal` at once unless `done` is already true. That is what I want for normal commands. It is wrong for the session destructor, though. With DHCP it now has to release the lease while the stop flag is already set, and the RELEASE may wait for ARP before it can leave. So the teardown needs one more bounded run of the loop that ignores the flag.

I don't want to clear `gStopSignal`, because the outcome still matters for exit codes and a second interrupt shouldn't be lost. I also don't want a copy of the loop body. So I'll move the body into a private `Passes` with a `stopSignalsEnd` switch. `Run` passes true. A new `Finish` passes false and takes a required deadline, so it always ends in `kDone`, `kDeadline` or `kAdapterFailed`. The header needs both declarations. A test should set the stop flag and check that `Finish` still runs passes until `done` or the deadline, while `Run` returns `kStopSignal` at once.